The Tonight test suite checks how event times are turned into clock text. That formatting is a general helper, not Tonight-specific behaviour, so the check sits in the wrong place. Tonight's tests should cover only the Tonight view: CSV contents, sorting, limits, copy and keys, and save failures. Clock-text coverage should live with the formatting code and keep its edge cases.

Today TonightTest has a private slot, clockTexts, that runs EventClockText over a small table. A missing value gives "—". For 20 h plus 48.65 min, seconds are truncated to "20:48", not rounded up. 29.2 h wraps past midnight to "05:12". A value 0.4 s before 24 h gives "00:00". 36 h gives "12:00". None of this depends on the Tonight table. It only tests the helper, so it belongs beside that helper. Keeping it here also ties this suite to that helper's declaration.

I'll drop both the slot declaration and its definition so moc and the class agree. savedCsvIsMiradoNights and columnsSortByValue stay as they are. Before deleting, I need to confirm that the same five cases are covered next to the formatting code, especially truncation and the rounding just before midnight, so no edge case is lost. I also need to check whether includes such as <optional> become unused in this file.